The demo tour currently runs clean. It never shows the office's lock on a value, so users never see how a locked setting refuses an edit that gives no reason, or how an override with a reason gets recorded. The tour should show that refusal and explain it. It should report "why" a value is overridden. It should also list the locked-value change along with its stated reason.

Right now the demo test runs the script twice and asserts that stdout holds no "\nerror: " at all. It also checks for the "yes" answer to the question and a "list: master \"Lobby Evening\"" line. The tour is growing a step where someone edits MaxSamplesPerPixel of "Office Quality" without a reason. That edit is locked by "Office Quality" in office-standards.zellib, so one error line is now expected and the blanket no-error check would fail. I don't want to just drop the check, because then other errors could slip in unnoticed. Instead I gather every line starting with "error: " and require exactly one, matched with ElementsAre on its leading text. I match only the prefix through "Client renders are billed", so the exact wording of the lock reason can change without breaking the test.

The demo script also has to show the follow-up. One line should start with "why: overridden by ", and another should contain ": locked value changed (Client renders are billed". I split the output into lines once and reuse that for every check except the one for the "yes" answer. Both runs have to pass, which confirms that rebuilding the folder from scratch gives the same single refusal each time.